Blur slider changes don't always reach the patch and the final result. A wheel turn or an arrow key on a blur slider can leave the engine using older settings than the sliders show. Sometimes a settings change arrives while a recomputation is already running and alters the engine's settings partway through. The patch and the final deblur should always start from the slider positions on screen, and a running computation should never see its settings change under it.

Today the blur settings reach `fftEngine` through `CopyBlurSettings` from several places. `BlurSettingsChanged` copies them and then calls `UpdateResult`, and `SliderMouseUp` also copies them before `UpdateResult`. `cbHighQualityClick` writes only the low pass, masking threshold and localization, and it leaves out kernel smoothing. That gives two problems. First, `BlurSettingsChanged` copies into the engine even when `UpdateResult` bails out because `inResultUpdate` is already set, so a key or wheel step during a run can change the engine's settings while it works. Second, `cbHighQualityClick` copies its own subset, so it misses kernel smoothing.

I'll make `UpdateResult` the single place that copies. It does so right after it sets `inResultUpdate` and only when it really starts. The separate copies in `BlurSettingsChanged`, `SliderMouseUp` and `cbHighQualityClick` go away, and `cbHighQualityClick` still sets `convert->HighQuality`. The final deblur doesn't go through `UpdateResult`, so `btApplyDeblurClick` needs its own copy at the start. I prefer this to guarding each caller, because then no path can copy while a run is in progress. Tests should cover these cases. A wheel step or an arrow key on each of the four blur sliders should reach both the patch and the final result with the positions shown. A key press at a slider's end should trigger nothing.